The test helpers that start the report program in the background, wait for a given text on its error stream, and then collect its exit code are written out separately in more than one test file, with slightly different loops and timeouts. One copy never reads the program's standard output. There should be one shared way to do this that every test uses, so the behaviour stays consistent and is maintained in one place.

Right now this test file has its own Started struct. It sets the test environment and separate channels, starts SCREPORT_EXE and expects it to start within 10 seconds. Its waitFor polls the error stream for up to 60 seconds and stops early if the process is no longer running. Its finish waits up to 120 seconds and returns the exit code, or -1 if the exit was not normal. The casegen tests have a near copy in errorsWhileOpen, with a 15-second limit and a 200 ms poll. That copy also drains standard output. The one here never does, so a chatty run could probably fill the pipe and stall.

I'll move the logic into the testproc helpers alongside run(). The shared wait takes a timeout in milliseconds, so errorsWhileOpen can pass 15000. It drains stdout on every pass, and its start check prints the program name when it fails. Here I keep a thin local Started that passes SCREPORT_EXE, so the existing tests don't change. The other file's function becomes start, wait, kill, finish, then return the error text it collected. Both callers' tests should still pass and still see the same error-stream text.